Importing a purchase or sale register file accepts lines that the voucher window would turn away, so bad data lands in the work tables. Voucher types that do not exist get in. Dollar lines and debit notes go through with no exchange rate for their date. Customs and import vouchers are stored with a domiciled party. A credit note's reference can come in with no IGV. Sales of type 99 take a single number instead of a range. Import should apply the same per-line rules as manual entry, so a file cannot load what the screen would refuse.

Today the importer is lenient, and the run tests rely on that. The voucher-type case accepts a purchase of type "55", which is not a valid voucher. The sale header test stores a rate "037" in tip_tasa. The mixed purchase and mixed sale run in dollars with no TIPOCAMBIO row for 15/03/2011. A credit note reference with an empty IGV is kept with a dollar IGV of 0.00 and a blank soles IGV. The lookup test builds a type-91 import form on purchase type 01 with an ordinary party. All of these pass because each column is read mostly on its own, with no check against the columns read before it.

The cause is that the line checks have no memory of earlier positions. Whether the IGV of a reference is required depends on the voucher type. Whether a party may be "-" depends on purchase type 02. Whether an exchange rate must exist depends on the currency and the issue date. I plan to keep those values in EstadoCarga while a line is read: record type, voucher type, the issue date as written, the party, the destination, the referenced series and the IGV rate. Clearing them in the same reset that clears the amounts means nothing leaks from one line to the next. The other option is to re-split the raw line at each position. That would duplicate parsing and drift from what the checks actually saw.

Where manual entry already holds a rule, I reuse it rather than copy it. The payment-form series "1062", "1262", "1662" and "9999" move out of Valida_Serie into Es_Formulario_Pago, so the window and the import share one list. A type-99 sale carries a range "first-last". I compare the two sides as digit runs with leading zeros stripped, so a number of any length cannot overflow. Turning soles into dollars for references needs one rounding, half away from zero. I do it in 128-bit integers scaled to ten-thousandths, and throw on overflow or division by zero rather than truncating silently.

Edge cases follow from this. A non-domiciled party has document type "-" and an empty number, so the key of a type-91 voucher must leave the party out. Not_Seek_Cab with purchase type 02 and series 1262 should then still find the voucher, and TMPCAR should keep "-". A reference with an IGV in soles and a rate of 2.790 gives dollars to the cent: 9.00 becomes 3.23. A range with leading zeros on one side must still compare by value. In the mixed sale, the second dollar line now shows IGV 0.00; destination 3 probably carries no IGV, and the test should pin that.

The fixtures must become valid under the new rules. The "55" case becomes debit note "08", with a rate row for 15/03/2011. Customs lines of purchase type 02 get party columns 6 to 8 set to "03", "-" and empty, and columns 17 and 24 emptied. The sale rate becomes "02". The mixed runs insert the day's rate. The empty reference IGV becomes "9.00". The purchase helper's comment should say it has no detraction and no retention. In the temp-table tests, the period-201104 lines need an April date, and the type-99 sale needs a range and no party. The stored reference number then comes out padded to 20 digits.

The tests should pin down several things: series and number stored per voucher type, and a second debit-note line found again; soles-to-dollar conversion of references at the day's rate; "-" kept as the document type of a non-domiciled import form; and one transferred and one rejected line where a duplicate is expected.